A text label keeps its caption, font name, size, style flags and colour as loose fields. The edit dialog works on its own copy of the same values, in a different shape. Labels and the dialog should share one description of styled text, so edits no longer pass through converters that can drift or round sizes differently.

Today LabelWidget carries caption, fontName, fontSize, bold, italic, strikethru, underline and foreColor. The text dialog uses a separate TextFormatting whose fontSize is a uint8_t. So formattingOf has to clamp and round the float size, and applyFormatting copies every field back. The names also disagree: strikethru against strikethrough, foreColor against color. Each new property has to be added in three places. I'll gather these fields into one StyledText value, included from its own header, and make it the label's text member. The dialog's edit, canvasFont and the record conversion then take it directly, and the two converters go away.

The rounding has to survive somewhere. The dialog's size box should show the rounded whole number of points. storedFontSize still handles the record side.

The canvas helpers that set font, size and window-text colour by hand can share one small constructor. The callers that assign captions directly change to text.caption. A test should check that a record round-trips through textLabelOf and textRecordOf unchanged, including every style flag and the colour.